Profile files are mishandled in a few ways today. A file that begins with a byte-order mark loses its first section header, because the mark is read as part of the first line. A value cut to fit a caller's buffer can split a UTF-8 character in half. A write whose section, key or value contains a line break, or whose section holds "]" or key holds "=", can change the file's structure. A batch of writes also re-parses the whole file after every write.

The wanted outcome:
- A leading mark is ignored on read and kept on write.
- Values are cut only between whole characters.
- Writes that would change the file's shape are refused.
- A batch reaches the file in one pass, with exactly the result the same writes would give one at a time.

The parser starts at byte 0, so a leading "\xEF\xBB\xBF" sticks to "[A]" and the header is not recognized. I'll start parsing after the mark, and only there: a mark further into the file stays ordinary text. When writing, the mark has to be kept. A file that is nothing but the mark must count as already ending a line, so a new section follows the mark directly rather than after a line break.

Truncation currently takes the first bufferSize - 1 bytes blindly. It should stop before any character that would not fit whole, and that applies to the default value too.

Batched writes are the larger problem. Each write in a batch calls editedBytes on the pending bytes and builds a fresh CachedFile, which bumps parses_. A run of writes therefore re-parses the file once per write. Instead, I'll collect the writes in a per-file edits structure, keyed by section and key names that are trimmed and lowercased, and apply them in one pass. To match sequential writes exactly:
- An existing key keeps its line's place and the name already in the file.
- New keys follow their section's last key line, in the order they were first written, under the name as first written.
- New sections go to the end, also named as first written.
- Only the last value written for a key counts.

A read inside a batch must return what lookup would have returned after the write. So I'll factor lookup's value handling into one helper: trim blanks, strip one pair of matching quotes, and cut to the buffer. Both lookup and the batch read will use it.

Writes that would change the file's shape get rejected up front:
- a line break anywhere in the section, key or value,
- "]" in the section name,
- "=" in the key name,
- a key name starting with "[" or ";", since it would read back as a header or a comment.

Tests should cover:
- a leading mark on read, and a mark further on read as text;
- the mark kept on write, and a new section after a lone mark;
- cutting before a multibyte character, for both a value and the default;
- a mixed sequence of writes with differing case, giving identical bytes whether the writes are applied singly or in one batch.